Capture still drives the movie through an emulated filter graph: a source filter, with a second reader tried when the first refuses, then a sample grabber, pin connections, and one seek, run and wait per moment. Decoded frames are drawn into the sheet from inside the decoder's callback. The file is opened again even when the probe has already opened it, and one failure path ends the run with no message at all. Capture should read the frames it needs straight from the opened movie, in order and at cell size, and draw them itself. Blank-frame avoidance, key-frame mode, missing-moment reporting and cancellation must keep working.

Today `buildGraph` creates a `FilterGraph`, tries an ASF reader, falls back to the async reader when `addFilter` fails, adds a `SampleGrabber` set to RGB24, finds the first video pin and connects it. `finishGraph` then renders the grabber's output, sets it to one-shot and installs `callback_`. Each moment is a `setPositions`, `run` and `waitForCompletion` in `grabAt`. The `GrabberCallback` draws into `sheet_` from the decode path, which is why the members are ordered so that the graph is destroyed first. Blank avoidance depends on state carried through that callback: `judged`, `skipUniform`, `latestSeconds`, `judgeOnly` and `drawHeldBack`. Key frames go through `setKeyFrameTolerance`, and the plan is passed with `announcePositions`, which has to be sent again after every detour past a blank frame. Errors become text through `resultText` and a hint. If `setOneShot` fails, the run just sets `result_.code = 10` and returns with no text.

This is a lot of plumbing for what capture needs: a list of moments in, frames out. I'll go through the movie reader instead. `openMovie` takes `in_.movie` from the probe when it is there and opens the path, with the stop flag, only when it is not. It then asks `videoReady`, so a file without usable video still fails with the connect hint. The request gets the first cell's size, clamped to at least 1 and only when there are cells, so frames come back already scaled. It also asks for full frames when the progress wants them. Drawing moves into a `CellPainter` built in `paintSheet`. That means no decoder thread ever writes to the sheet and the member-ordering concern disappears. While I'm there, `paintSheet` can record `stampsLeftOut` from the painter.

`grabFrames` hands all remaining moments to one `frames` call. The callback draws each found frame, or records a missing moment and draws an empty cell, adds the frame's `decodeErrors` and reports progress. When blank avoidance is on and a frame is nearly uniform, the callback keeps that frame, remembers its index and returns false to stop the run. `lookPastBlank` then searches past it, and the loop starts a fresh call at the next moment. That restart replaces the old re-announcement. The held blank frame never reaches the part of the callback that adds decode errors, so I add its count by hand. Its `momentDone` also comes after the search.

`lookPastBlank` becomes self-contained. It receives the cell, the moment, the latest allowed time and the blank frame, and works in integer 100-ns units instead of double seconds. Each probe uses `frameAt`, which is a single-position request with key-frame tolerance forced to -1 so the probe is exact. The 16-point sampling and the frame-by-frame walk stay the same. The first non-uniform frame within the limit takes the cell, and otherwise the held blank frame is drawn.

On cancellation, the callback returns false when a stop is seen, and after the call I check `cancelled()` before looking at the result. A new `fail(const Result&)` maps a cancelled result to `kCancelledText`, and `run` still rewrites any failure to the cancel text once a stop was requested. The all-missing check stays, reworded to speak of empty cells. The test rig, `media-bench` and the benchmark also build graphs by hand, so they have to move to the reader as well. The rig's delivery should turn the reader's top-down RGB picture into the bottom-up BGR that the existing index helpers expect.

Tests should pin down the following. A probe-opened movie is reused. Missing moments are listed and drawn empty. A blank frame in the middle of the moments is replaced by a later picture within half a step, and the moments after it are still captured in order. Decode errors from held blank frames are counted. Key-frame mode yields frames within tolerance. Stopping mid-run reports the cancel text, not a read error.